Sounds whose sample rate differs from the audio device's go through SDL's resampler, which holds back the last stretch of what it has been given until it is flushed. Today that tail is probably never heard, so such sounds end early and are cut off abruptly, short clips most of all. Every resampled sound, whether WAV or Ogg, mono or stereo, above or below the device rate, should play to its end. It should last as long as a standard resampling of the same file and be as loud at its close. The tests should hold this in place.

The audio manager tests already open a recording mixer, play sounds and compare what the disk driver records against frames worked out by hand. TheDiskDriverRecordsWhatIsPlayed searches the recording for an exact byte sequence. That works when no resampling happens. It cannot work for a sound at 22050 or 48000 Hz played on a 44100 Hz stereo device, because SDL's resampler and sox's will never agree sample for sample. Nothing checks the thing that is broken, which is the tail.

The cause is in how SDL's resampling stream behaves. It keeps back the last part of its input, which it needs as filter history, and releases it only on a flush. If the playback code only puts data in and never flushes when the source runs out, that held-back stretch is lost. The playback path needs a look to confirm this and to add the flush once the decoder has returned its last batch. Flushing is the fix I want. Padding the source with silence would also push the tail out, but it depends on how much the resampler holds back and it adds frames that are not in the sound.

For the test I compare against sox's own resampling of the same file to 16-bit signed stereo at 44100 Hz. The measure is the audible span: the frames from the first to the last frame in which either channel's magnitude exceeds 64. A small helper class gives that span's length and the RMS of its last N frames. Using the span rather than raw sizes means leading silence and trailing padding do not matter. The length must match within 2 frames. The RMS of the last 882 frames, 20 ms at 44100, must be within 2% of the reference. A missing tail would fail both checks: the sound would be shorter, and its end would be a fade or a cut rather than the real waveform. std::max needs <algorithm>.

The cases cover the ways a tail can be lost:
- a 22050 Hz mono tone, which is upsampled;
- an 11025 Hz stereo pair of sines, which has two channels and a large ratio;
- a 48000 Hz stereo tone, which is downsampled;
- the same 22050 Hz tone encoded with oggenc, so the Ogg decode path goes through the same stream.

For the Ogg case the reference comes from sox reading the .ogg, so both sides start from the decoded sound and not from the pre-encoding WAV. Each of these has a last source batch larger than what the resampler holds back.

One more case uses 8400 samples, a sound short enough that SDL keeps the whole last batch until the flush. Without a flush, that case would probably lose far more than a tail.

Each case runs under SCOPED_TRACE with its file name. It asserts that the reference has a non-empty span so the comparison means something. It plays on channel 0 and waits until AudioIsPlaying(0) is false, so the recording includes whatever the flush releases before the channel is reported idle. The sources are generated at half volume, which keeps the resampler from clipping, so the loudness comparison is fair.